Most value and quantity fields in the input are nine to sixteen digits wide. Today the short-digit parser treats them the same way as any other string of up to 18 characters: it first checks that every character is a digit, then computes the value. That makes a hot parsing path slower than it needs to be. I want these widths parsed faster, using the eight-bytes-at-a-time digit helpers we already have where they are available. Every width must give exactly the same results as today: the same accept or reject decision and the same value.

Right now AlgarismosCurtos rejects empty input and anything over 18 characters. For the rest it runs TodosAlgarismos and then works out the value. The `oito` helpers can already load eight bytes, check that all of them are digits, and value them, but only for exactly eight. A string of nine to sixteen characters fits in two eight-byte words if the second load is taken from the end, `n - 8`, so the two loads overlap by `16 - n` bytes. The first word gives the leading eight digits. The second word has to contribute only its last `n - 8` digits, so the overlapping bytes must count as zero.

The first character sits in the lowest byte. That means the overlap is the low `8 * (16 - n)` bits of the second word, and I can clear it with a right shift followed by a left shift. This only works after `'0'` has been subtracted, so that the cleared bytes mean the digit zero and not a NUL character. `Valor` does that subtraction inside itself. So I split it: `ValorDeDigitos` takes bytes that already hold 0–9, and `Valor` becomes a thin wrapper that subtracts `'0'` and calls it. The total is `Valor(first) * 10^(n-8)` plus the masked value. Since `n - 8` can reach 8, `Potencias` needs a ninth entry, 100000000. The shift is at most 56 bits, never 64, because `n >= 9`. At `n = 16` the shift is zero and nothing is cleared. Every character is covered by at least one of the two loads, so running `SoAlgarismos` on both words still rejects any non-digit. Sixteen nines fit easily in `int64_t`.

AlgarismosCurtos takes this path only when `oito::Disponivel` is set and the length is between 9 and 16. Lengths from 1 to 8 and 17 to 18 keep the old route. Tests should check every length from 9 to 16 against the scalar result. They should include leading zeros, the largest value, and a non-digit placed in the first bytes, in the overlap, and in the last byte, to confirm that both words reject it.